When the players' choices store file is deleted while the server runs, or another file is renamed over it, the server keeps using the old file it has open. Choices saved afterwards never reach the file the path now names and are lost. The server should notice the swap, move to the file now at the path, write its committed choices there again, and log an error saying so.

Today ChoiceStore keeps one sqlite3 handle from Open until Close, and Save only switches the file to WAL mode. Nothing checks whether the path still names the file that is open. After a delete or a rename-over, SQLite goes on writing to the unlinked inode. I will record the file's identity (device and inode, or volume serial and file index on Windows) right after Open, once SQLite has created the file. I add Replaced(), which compares that identity with what the path names now. Close resets both the identity and wal_. I keep this check out of ChangedElsewhere, because data_version cannot see a different file.

Closing a replaced file normally is a hazard. The -wal and -shm files beside the path may now belong to the new file, and a checkpoint or WAL cleanup on close would damage them. So Abandon sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and persists the WAL before Close. Another edge case is a file renamed over ours while our log still holds frames, which would pair a stale WAL with the wrong file. To avoid that, I run a TRUNCATE checkpoint after each commit in WAL mode. The worker checks Replaced about once a second, abandons, and writes again what it committed since the last read, or since the start if the path now names no file. It also counts replacements so the plugin logs them. Tests should cover two cases: a rename-over, after which choices made since the last read appear in the new file, and a delete, after which all of this server's choices are rewritten.